When the print setup dialog is opened for a printer with no output file yet, the process's current folder is switched to the PDF folder for the whole time the dialog is open. Anything else that runs meanwhile, such as events let through by the dialog's own loop, then works in the wrong folder. The PDF folder should only apply while the dialog is being built.

Today RunPrintSetupDialog emplaces a TCurrentFolderDuring guard whenever Printer().outputFileName() is empty. This is so the QPrintDialog, as it is constructed, proposes an output file in the PDF folder taken from FileDialogStartFolder. The guard is a local optional, so it lives until the function returns, and that includes the modal run of the dialog. While the dialog's event loop spins, timers, queued slots and other handlers can run with the current folder still pointing at the PDF folder. Relative paths they resolve then land in that folder. As far as I understand, the dialog reads the folder only once, when it is made, so keeping the switch any longer brings nothing.

The fix is to reset the optional right after constructing the dialog. That restores the previous folder before any setOptions call or exec. I prefer this to restructuring with a nested scope, because the dialog has to outlive the guard, and reset() says exactly that. If no guard was emplaced, reset() does nothing. A test should check that the current folder equals the original folder while the dialog runs, and that the dialog still proposes a file in the PDF folder.